The cow_2DArray constructors pack several member initializers onto one line, while the rest of the code puts one initializer per line. Please bring both constructors in line with that layout so the file reads consistently and later diffs stay small and easy to review.

The sized constructor initializes rows_ and columns_ on one line and rep_ on the next. The initializer-list constructor does the same, with the conditional columns_ expression squeezed next to rows_. This is purely about layout. I want each member initializer on its own line, aligned under the first, so that adding or reordering a member later touches only one line and reviewers can see the member order at a glance.

Nothing about behaviour changes. The initializer order stays rows_, columns_, rep_, which I assume matches the declaration order so compilers don't warn about it. The expressions are left exactly as they are, including the rows.size() ? rows.begin()->size() : 0 guard for an empty list. No new test is needed. The existing tests for both constructors, probably including the ragged-row cow_OutOfRange case, should still pass unchanged. I may run the project's formatter afterwards to confirm it agrees with this layout.